A component that watches many others for destruction gets slow as the count grows. A list component may watch thousands of components. Each new link scans the whole list of links to avoid duplicates, and each unlink scans it again. Linking N components therefore costs quadratic time. Linking and unlinking should stay cheap however many links a component holds. The existing behaviour must not change: no duplicate links, exactly one removal notification per live link, the state flag cleared when no links remain, and nothing dangling when either side is destroyed first.

Today AddFreeLink runs std::find over FFreeNotifies before it pushes back. DropFreeLink runs a reverse find and erases the match, because links usually go away in the reverse order they came. Both are linear, so a watcher with thousands of links pays linear time on every link. The vector has to stay, because RemoveFreeNotifications walks it from the back in order. So I want fast membership alongside it and not a replacement for it.

I add an optional unordered_set index, held in a unique_ptr so small components pay only a null pointer. It is built from the vector once the vector reaches FreeIndexFrom (16) links. Below that, a linear find over a few pointers is cheaper than hashing. Once the index exists, insert(...).second decides whether to push back, which makes duplicate checks constant time. In DropFreeLink, an erase that returns zero means the component is not linked, so I skip the vector search entirely. Only a real unlink still scans the vector, from the end. When the vector empties I reset the index along with clearing csFreeNotification. That way a relinked watcher starts small again. In RemoveFreeNotifications I erase each popped component from the index before calling C->DropFreeLink(this). This keeps the set in step with the vector even if a notification reenters, and I reset it at the end.

The header needs <memory> and <unordered_set> plus the new member. A test should go past the threshold, say 40 links, link some twice, and unlink some. It should destroy the components out of link order and check that each remaining link notifies exactly once and that the flag clears. Then it should relink after emptying and destroy the watcher first, so that the other side no longer carries the flag.